The effect checker reports suspicious number texts and placers, but nothing confirms that what it says matches what the library actually does when it reads the same document. A message such as "it reads as 0" could be wrong, and a silent pass could hide a value the reader stores differently. A placer warning could also name the wrong starting point. I want the checker's claims held against the library itself, across many awkward number texts and for placers that place nothing, so that check never tells a user something the runtime contradicts.

The existing check tests run the tool through the shell and compare each report line with a hand-written expected string. `ReportsEachFaultOnceAtItsPlace` fixes where a fault is reported and how often it appears, but the expected text is only my belief about the reader. If the checker says a field "reads as" some value, or says nothing at all, no test confirms that `ZrParticleEffect::FromXML` stores that value. The same gap applies to placer warnings: the claim that particles start at the origin is never compared with a running simulation.

So I am turning the checker into an oracle that the library has to agree with. I call the checker in process, which means the test file needs its header, and I keep the library read beside it. For each field I build a document, collect the last finding whose message starts with the quoted field name followed by a colon, and parse the number that follows "(it reads as ". If the checker is silent, the expected value is the text's own value: `strtod` for floating fields, `strtoll` for the integer one. Float fields are narrowed to float before comparing, because the reader stores floats. I compare with exact equality. The last message that names the field without "(it reads as " fails an assertion, so the last finding for each field has to state its value.

I choose fields that cover each storage kind and reach them the way a host would. Radius is a float on the particle template. SizeRangeStart is float and only observable through a `ZrParticle` after `UpdateParticle(0.0)`. Position:X is a double and has to be wrapped in a Position element. RoundTime is a double that only the screw placer has, so the base document swaps RegionPlacer for ScrewPlacer. NumPerSecond is an int, and the base document's own value of 120 is removed so the inserted element is the only one. I use a table of lambdas instead of writing one test per field, so the same text list runs against every kind.

The texts are chosen to break naive parsing: a comma decimal, leading or trailing whitespace and tabs, trailing junk, hex and hex floats, inf, nan and -nan, values that overflow float but not double, values past the int range, subnormals and underflow, empty and whitespace-only input, a lone sign or dot, an incomplete exponent, two numbers, leading zeros, and a non-ASCII digit. NaN matters because exact equality never holds for it. If the checker is silent on "nan", the expected value is NaN and the test fails. The checker therefore has to flag it and name the value the reader actually stores.

The second test checks the placer warning against the simulation. I turn the influence to None and use a single shooter with zero speed, so nothing moves particles after they are placed. For BoxPlacer and PolygonPlacer with Position:X set to 5, I expect exactly two findings: the placer warning first, then the unknown influence. The first must say "places nothing" and that every particle starts at the origin, not at its Position. I then run five frames of Update and AfterRender at 1/30 and require at least one particle, and every particle at exactly (0, 0, 0).

Small helpers, `Read` and `EmitterOf`, keep the lambdas short. The checker itself probably needs fixes wherever these tests expose a difference from the reader, which is worth looking at once they run.